The shell operation and the add-on's other one-shot calls are only lightly tested. Nothing checks the shell across open, closed and local modes, rotated bodies, degenerate or absurd wall thicknesses, or non-trivial fixtures. Nothing checks that a failure deep inside the add-on's geometry steps leaves the body untouched and the interaction usable. The per-face offset-in and offset-out values are untested, as is what happens when a face is passed where a body is expected. I want tests that pin all of this down, so that a regression shows up as a failing case and not as a corrupted model.

The existing tests cover only a few hand-picked shell cases, such as local faces the add-on refuses. A refusal must leave the body equal to a witness copy and leave no tracking data behind. That is a good pattern, but it doesn't reach the ways the call can go wrong. A wall past the middle of the block, a wall of exactly half the block's thinnest dimension, walls of 1e6, 1e300 or 2147483647, bodies turned off the axes, and blended, holed or turned fixtures all take different paths through the add-on. I want one table-driven test that walks them all with a single rule. An Ok answer means a changed, valid body that survives transmit, has the right volume where I can work it out by hand, and passes the shelled-body debug check. A Fail answer means the body matches its copy. No case may answer Ok and leave the body as it was.

The hand volumes are simple for the block because the hollow is a box. Closed with a wall of 1, it is 6000 minus 8×18×28. Opened at the top, the hollow runs 29 deep. A local shell reaches half of the closed hollow's depth behind one face. The tube and the holed plate have closed-form values too. For the blended and counterbored fixtures I use 0 to mean "no hand figure", and rely on the checker and the shelled-body check instead.

Rotation needs care. I pick the face by its plane before turning, since the faces keep their tags through the transform. I take the witness copy after turning, so the comparison is against the turned body. The turn helper builds a transform with a rotation off the coordinate axes and a translation away from the origin, then applies it with the kernel's body transform. Exclude and Add local modes run over all six block faces, both turned and unturned. Each should give the same local volume.

Refusals are half the story. After every call, and not only on success, the interaction must still answer. So a small helper creates shell options and saves the interaction through the debug API to a scratch file next to the test path, then deletes the file. This needs the debug header plus cstdio and string.

For failures inside the add-on I use the test hook that empties the Nth shape the geometry library returns. I step N from 1 to 12 over closed, open symmetric and local outward shells, a paste and a blend deletion. Every step must fail with the body intact until the call runs out of steps. At that point it answers Ok, and that must not happen at step 1, or the hook never fired. The hook is reset before any checks, so a failed expectation can't leak it into later cases.

Two more gaps remain. Offset-in and offset-out faces should each move only their own side of the wall. So on the block opened at the top, a bottom value of 2 gives 6000−8×18×28 inwards and 6400−8×18×29 outwards. Every one-shot call that takes a body must answer BadArgument for a face, with argument checks on or off. It must do so before the interaction records the face among its seen bodies. That is the point of checking IsSeenBody: an entity that is not a body must never land in that set.